Every running photo download keeps its file open from start to finish. An outsider at one address with 16 stalled connections holds 16 files. A member running 16 downloads holds 16 more. Under a tight open file limit, those idle files fill the descriptor table, so newcomers get closed and listed photos come back as not found. A transfer's file should be open only while one of its chunks is actually being read or written. The end-to-end tests for never-joined connections and for making room under a lowered limit should check that, not the old one-file-per-download counts.

The first test checks that each outsider connection at 127.0.0.2 runs at most one download and that the address as a whole runs at most 16. It uses PhotosOpen as its measure and expects exactly 1 open photo after the first connection, 16 after twenty, 16 again after the handover, and 32 once Bob joins and gets a member's share. Those figures only hold while a running download keeps its file open between chunks. That is the behaviour I'm removing, because it lets idle readers pin descriptors they aren't using.

Once a file is opened per chunk and closed afterwards, the count of open photos at any moment is just whatever chunk reads are in flight. It no longer tracks how many downloads are running. So I'll make each check a bound: fewer than kShare photos open. That holds whether a worker happens to be mid-read or not, and it still catches a regression to holding a file per download, because 16 stalled outsiders would then reach kShare. The actual limit on running downloads is still covered elsewhere in the test. It waits for MediaChunk frames on the connection that gets its turn, and it collects distinct download ids until kShare of them are running for the member who joins. I'll update the header comment to say that none of them holds a photo open while it reads nothing.

The second test is more tightly tied to the old design. It asked for one 1 MiB photo plus kShare outsider photos, so that 16 ran and one (kWaiting) queued. It then lowered the soft limit so the whole reserve sat above the lowest media file, while still allowing the first download's descriptor. When the first download ended, the queued one started on a client worker and had to open a file into the reserve. Without held files, that setup no longer reaches the same code path. What still matters is that a file opened on a client worker, with no free number outside the reserve, gets its room made by the message worker and not by the client worker itself. If the client worker made room, it would wait on every client worker pausing, including itself, and deadlock.

So I'll simplify it to a single download. The member asks for the 1 MiB photo, and I read one MediaChunk. Then I find the lowest descriptor number that nothing holds, treating the download's own file as free since it may be open for a chunk at that moment, and set the soft limit to that number plus kReserve. Every later chunk's open then falls inside the reserve. The test reads chunks until kFirst bytes have arrived, expects the outsider's oldest connection to be closed, and fails with the server output if the stream stops. I'm putting chunk reading in a lambda that uses ADD_FAILURE, and the loop stops on HasFailure so a dead stream can't spin. kWaiting and the media prefix are no longer needed. The four outsider connections are still opened first so their sockets take lower numbers than the file.

One edge case: the lowest-free scan assumes Descriptors yields numbers in ascending order, which I should confirm. The chunk size calculation subtracts the 11-byte payload header, the same as before.

Other code also has to change. The server must open files per chunk for both downloads and uploads. The descriptor share-out has to size a transfer-file table out of what remains after connections. A member's share can now be zero while it still runs one download and one upload. The unit test for uploads has to write to a real file instead of an in-memory stream.